Two tests in the change uploader suite each open with the same eight lines of setup. That setup creates an uploader, applies a remote item "f:1" named a.txt at version v1, caches bytes for it, renames it locally to b.txt in the root, reports the change and advances the clock so the upload is due. The copies are identical, so a future edit to this scenario has to be made twice and can drift between the two. The wanted outcome is one shared fixture step for this scenario, used by both tests, with the tests themselves behaving exactly as they do now.

Right now, AFileRenamedHereThatTheDriveLostIsCreatedAgainFromTheCache and ARenameThatMayHaveLandedBeforeTheDriveLostTheFileLetsItGo start with the same prologue. It calls makeUploader, applies answerItem("f:1", "a.txt", "v1") to the replica, and looks up the inode. It then writes "cached" into a "fetched" file under the cache's temporary directory and adopts it at version v1. Finally it calls renameLocal to move the file to b.txt under kFuseRootInode, tells the uploader the inode changed, and advances the clock by 500ms. Only after that do the tests differ: one answers the first extension call with noSuchItem, the other with serverUnreachable.

I'm moving this prologue into a protected fixture method, renameCachedFile, next to the existing helpers such as waitIdle. A doc comment says what state it leaves behind: f:1 with its bytes cached, renamed here from a.txt to b.txt, and due. I'm keeping it as a method with no arguments rather than a parameterised builder. Only this one scenario repeats, so names or versions as arguments would add flexibility nothing needs yet.

One detail needs care. Both test bodies use the local `file` only during setup, not in the lines after it. So the helper can keep the inode to itself and return nothing. If a later test needs the inode, it can look it up again with replica->entry(ItemIdentifier("f:1")), as the setup does now. The order of the steps also has to stay exactly the same. The rename has to follow the adopt, and the 500ms advance has to come after uploader->changed, so that waitForCall(0) in each test still sees the first upload attempt.

This is test-only code, so the real check is that both tests still pass unchanged. Each test still pins down its own behaviour. When the drive has lost the file, the uploader creates it again from the cache, which shows up as a second call. When the result of the rename is unknown because of serverUnreachable, the uploader lets the file go after it goes idle and a sleeper is waiting. No new assertions are needed.